Loading a 3D model in the background is more convoluted than it needs to be, most of all for the cached case. When a server answers that a model is unchanged, the cached file is read on a background thread. Its bytes are then handed back to the main thread, only to be sent into a second background job for parsing. That wastes a thread hop and a copy of the data. The reading helper also takes a local path and a byte buffer side by side, with only one of them meant to be used. Each source (local file, fresh download, cache) should instead simply say how its model is produced, in one background job.

Today `ModelNode` has two background helpers. `readInBackground` takes a `localPath`, a `bytes` buffer, a `name`, the source URL and the generation. It picks `ModelLoader::loadFile` when the path is non-empty and `ModelLoader::loadBytes` otherwise. Callers leave one argument empty to choose the branch. The local-file caller even passes `*filename_` as the name, which the loadFile branch never uses. `readCachedInBackground` opens `ModelCache::entryPath(url)` in the background and reads it all. It then posts the bytes back through `onMain` just to call `readInBackground`, which goes to the background again. So a cache hit costs two background jobs, a trip through the main thread, and the buffer copied into each lambda.

I want one entry point that takes a callable returning an `sg::NodePtr`, plus the source URL and generation. It runs the callable in the background, and the existing attach-on-main logic consumes the result. Each caller then states its own source. The local path calls `loadFile` and the downloaded bytes call `loadBytes` with `url.fileName()`. The cache case opens the entry, reads it and calls `loadBytes`, all inside the same job. I considered keeping the tagged arguments and just adding a third "cache URL" mode. That would make the branching worse, and the cache path would still need its own file open. A callable removes the branching entirely. `readCachedInBackground` goes away.

Edge cases: if the cache entry cannot be opened, the callable returns null. The shared null check then reports the same "Error in loading 3D model!" message the old helper used. The callables must capture by value (the path, the bytes, the URL), because they outlive the calling scope. The old code passed `&error` to both loaders, and the new calls pass none. I need to check that the loaders accept that, and whether that error string was used anywhere later in the old helper. The generation check and attach step after `read()` should stay as they are.

In the header I replace the two declarations with the new signature and drop `<QByteArray>`. I need to make sure `<functional>` is reachable for `std::function`. A test should cover four things: a local file still loads, a fresh download still loads, a 304 with a cache entry loads from the cache, and a missing cache entry produces the error message. A test should also check that a result from a stale generation is still discarded.